The command-line tool and the window describe the same failures in different words. The tool has its own French list of causes for file errors, and its last-resort messages in main fall back to raw exception text or a bare "erreur inattendue". The window uses a separate description built for Qt. I want one French wording for system errors and unexpected exceptions, shared by both front ends and by folder problem reports. That way a given failure reads the same everywhere and only one list needs upkeep.

Right now ProblemReport::cause(int) turns errno values, plus our own kFolderLoop, into French phrases: "accès refusé", "il n'existe plus", "trop de fichiers ouverts", and so on, with "erreur système N" as the fallback. tell() and folderUnreadable() build their lines from it. main() also calls it from a std::system_error catch. Its std::exception catch prints what(), which is untranslated library text. The GUI does not use this at all. It has app/FailureCause.h, which returns a QString from an exception_ptr. So the errno wording lives in a cli class, and the exception wording lives in a Qt-only header.

I plan to move both into platform/FailureCause.h, which depends on neither front end. systemErrorCause(int) will hold the errno table, and failureCause(exception_ptr) will return std::string. ProblemReport then calls systemErrorCause, and main() can drop its system_error and exception branches for one catch (...) that prints failureCause(std::current_exception()). The bad_alloc branch stays ahead of it, because that branch avoids allocating. The GUI converts with QString::fromStdString at its one call site. The background-job test can compare the std::string directly. I would rather not keep cause() as a forwarder on ProblemReport, because a second entry point is what let the two wordings drift apart.

Several other places need care. ProblemReport.h still declares cause, so that declaration goes away. This file no longer needs <cerrno>, and main no longer needs <system_error>. The shared table must still map kFolderLoop to the "boucle" phrase, so I need to check where kFolderLoop is defined and whether platform code can see it. Tests should fix the wording for each errno, for kFolderLoop, and for an unknown code. For exception_ptr they should cover bad_alloc ("mémoire insuffisante"), a system_error carrying an errno, and an exception of unknown type.